The code that handles what the user does to the player is spread over several files. The right-click menu handles "always on top" and the automatic shrink itself, apart from the command table, so the same menu id can take a different path depending on where it comes from: the main window's menu, the mini window's menu or a media key. I want all of this in one place: mouse, menu, media keys, the mini window's and playlist editor's requests, and the shrinks. Every menu id should go through the one command table, so that each source behaves the same and reads the same.

Today OnRButtonUp tracks the popup menu and then switches on the id it returns. ID_TOPMOST flips the check, applies it with ApplyTopmost and saves. ID_AUTOSHRINK calls ToggleAutoShrink. Everything else goes to OnMenuCommand, which looks the id up with CommandOfMenuId and hands it to Carry. OnMiniCommand has its own branch for ID_AUTOSHRINK; every other id saves the settings first and then goes through OnMenuCommand. The media keys, the playlist editor's close and play requests, the shrink timer and the mini window's restore all live in other files. The ticker and the editor are reached through CPlayerDlg's own helpers, RequestTickerStack and OpenPlaylistEditor.

The cause is that topmost and auto-shrink were never actions in the command table. Each caller therefore needed its own special case. I am giving Carry two more actions, PlayerAction::ToggleTopmost and PlayerAction::ToggleAutoShrink, and moving the topmost branch into a ToggleTopmost member. OnRButtonUp then only passes the tracked id to OnMenuCommand, and OnMenuCommand sits next to Carry. CommandOfMenuId in PlayerCommands must map ID_TOPMOST and ID_AUTOSHRINK to those actions; that needs a look. I could keep the switch and only copy it into the mini and hotkey paths, but that keeps three lists of special ids. The table keeps one.

With that in place, OnMiniCommand needs no branch of its own. It saves first unless the id is ID_AUTOSHRINK, because ToggleAutoShrink saves by itself, and then calls OnMenuCommand. For ID_TOPMOST from the mini window, the mini window applies "always on top" to itself. Carry then toggles the main window's check and applies it there, so the settings are saved twice, which does no harm. The private-message handlers move from RoutePrivate to typed Route entries, so OnMiniCommand takes a UINT and returns nothing instead of returning Default(). OnPlaylistPlay takes an int index. That routing change belongs to the life-cycle file. The media-key table moves out of the hand-over file and now carries a menuId. The CMediaKey definition probably belongs in the header, which I still have to check. OnHotKey maps a key's id to its menu id and goes through OnMenuCommand like everything else.

The other helpers that used to live here give way to the owners. Ticker calls go to m_ticker (RequestStack, Toggle, HideWhileShrunk, ShowAgain), the editor opens through m_editor.Open, and the mini window is reached through m_mini.StandIn. m_hWnd becomes Hwnd() throughout. A small PlayerControl forwards to m_pController and gives FALSE when there is none.

Edge cases. A dismissed menu returns 0, and that must still do nothing. OnPlaylistPlay with an index that names no entry leaves the current entry in place and plays it. UpdateShrinkTimer keeps the one-second timer running only while m_bAutoShrink is set and the player is not shrunk. OnTimer sends kHandOverTimer to TakeHandedOverFiles before the idle check runs. Shrink must bail out when m_mini.StandIn fails, so the player never vanishes with nothing to bring it back. OnMiniRestore stamps m_tLastAction, reapplies topmost, brings the ticker back and restarts the timer.

Tests should check the following. ID_TOPMOST through OnMenuCommand flips the check and saves. ID_AUTOSHRINK from the mini window toggles and saves without an extra save beforehand, while other mini commands save first. Each media-key id carries its menu command. Menu id 0 does nothing. An out-of-range play index plays the current entry. The shrink timer exists only while shrinking is possible. Shrink leaves the main window visible when no mini window can stand in.